The end-to-end CGI runner always starts php-cgi with the same fixed php.ini settings, and a test has no way to add its own. The page-cache test needs to set per-run options, such as a prepend file that moves the request's start time, so it can check how big a visit's batch is.

Today runCgi takes a folder, a page and an optional query string. It builds one hard-coded list of arguments for php-cgi, each "-d" followed by a setting: output buffering off, short tags off, errors logged to a temporary log, opcache off, and the mysqli socket taken from the environment. A caller cannot change php.ini for a single run. The cache test wants auto_prepend_file pointed at a file that rewrites REQUEST_TIME_FLOAT, so it can drive the batch-size limits through CGI the way a host runs the page.

I'll add a trailing QStringList of extra "name=value" lines, defaulting to empty so existing callers don't change. Then I'll rewrite the argument building as a loop over the fixed settings followed by the caller's, putting "-d" in front of each. That's clearer than adding more literal pairs. Because the caller's settings come after the defaults, a caller can probably override one of them, since php-cgi likely keeps the last -d. The header comment needs to say what the new parameter is for, and the header needs QStringList. The test should pin down the batch counts: 1 when the page's start is moved ahead and 300 when it is moved long ago.